The platform UI sources, including the message box and UI script code, the dialog code, the window registry and the select-device dialog header, are formatted inconsistently. Some short functions span several lines and others sit on one. Single-statement `if` bodies share the condition's line. Class bodies use two-space indentation with indented access labels. Each file's own header is not always included first. I want these files brought into line with the project's standard automatic formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks stop flagging them.

The message box file currently starts with `ServiceObject.h` ahead of its own `MessageBox.h`. It writes `AppTitle` and `MessageBeep` as multi-line bodies for a single return or call. `Quoted` and `MessageBox` put their `if`/`else` statements on the same line as their conditions. The `DefaultAnswer` table is wrapped by hand, three triples to a row. The other UI files have the same mix, and the select-device dialog header uses a different indent width and access-label style altogether. None of this is wrong at runtime. The files just do not match what the formatter produces, so every touch to them drags in unrelated whitespace noise.

I will run the formatter over these files rather than hand-edit them. Hand edits would drift again, while a tool pass gives one reproducible result. The output puts each file's own header first and `ServiceObject.h` second. It collapses trivial one-statement functions onto one line, splits single-statement `if` bodies onto their own lines, and re-wraps the button and name tables into aligned columns. It also changes one continuation indent inside `ParseScript`.

The one place where formatting could touch meaning is include order. Putting `MessageBox.h` before `ServiceObject.h` means the header must compile on its own. That is a good property to keep, but I should confirm nothing in it relies on `ServiceObject.h` having been included earlier. `HX_SERVICE_OBJECT` is used only after both includes in these source files, so the globals marked with it should still see the macro. The reflowed `DefaultAnswer` table must keep the same six rows in the same order, because `kind` indexes it directly. Likewise, the `Quoted` escape branches must keep their `else if` chain intact when split across lines.

For verification, I will build all the touched files and run the existing UI script tests. The journal lines they produce, such as the "box" lines with quoted caption and text and the "beep" lines, should be byte-for-byte unchanged. I will also rerun the formatter in check mode to confirm it reports nothing further on these files.